When a host's import directives do not fit the file, the MusicXML and SMF importers only return ZR_E_INVALID_PARAMETER. The host is not told which directive failed or why. A rejected import should carry a readable message that names the offending source and states the rule it breaks, such as a bad switch, out-of-range source, bad singer, low verse or duplicate. Users can then correct their settings without guessing.

Today the shared template directivesFit walks the directive set and answers only a bool. It checks that the switch is 0 or 1, that the source index is within the file's count, and that each switched-on directive has a singer with BS and PC in 0..kMaxProgram. It also applies the importer-specific `fits` predicate, then requires each source to be chosen once. Finally at least one and at most CZRSequence::kMaxTracks sources must be on. Each failure collapses into the same false, so the importers can do nothing but return ZR_E_INVALID_PARAMETER. I would rather not duplicate the checks in each importer to get messages. Instead I'll make the template return a wstring: empty when the set fits, otherwise a reason. It is prefixed with "the directive of source N: " when one directive is at fault, and unprefixed for the whole-set failures (none switched on, too many). The `fits` callback answers its own reason too. That lets MusicXML say "its verse 0 is below 1" and lets SMF pass a lambda returning an empty string. Both importers store the result in message_ and fail when it is non-empty. The source count's noun must agree in number ("1 source").

The test should pin the exact text of importer_.message() for each unfit case next to the error code and the empty target. It should cover switch-off-only, source 1 in a one-source file, verse 0, singer 0:128 and a duplicated directive. The loop becomes a table pairing each mutation with its expected reason.